The write paths of SerializeStringArray and the i32 specialization of GrowArray::Serialize each carry their own copy of the same loop. That loop writes the element count, transfers every element, adds up the byte totals, and returns early on the first negative stream result. Keeping these copies in sync is error-prone, and adding serialization for another element type would mean pasting the loop again. The write logic should live in one place, with the output bytes and return values unchanged.

Right now, when the stream is not reading, both functions take the count from ElementCount(array) and write it with stream.TransferValue. They return at once if that result is negative, then go through m_data, transferring each element and adding its result to the running total. They also return the first negative result as is. The only real difference between the two copies is the per-element call: TransferString for String and TransferValue for i32.

I'll move this into a template in the anonymous namespace next to KeepFirst. It takes the stream, the array, and a callable that transfers one element. Each call site becomes a one-line early return that passes a lambda. I thought about overloading on element type inside the helper, so it picks TransferString or TransferValue by itself. A lambda keeps the helper ignorant of element types and lets later callers pass any per-element routine. The read paths differ more, since they free the array and then allocate, so I'll leave them alone for now.

The behaviour must match exactly. The count is written first, a negative count write is returned unchanged, the loop stops at the first negative element result without adding it, and the total otherwise includes the count's bytes. The lambdas take elements by non-const reference, as the Transfer calls need. Tests should write an empty array, a small i32 array and a string array, then check the byte totals and round-trip the data. They should also check that a failing stream returns its negative code unchanged, both on the count write and partway through the elements.